There is no helper for making a self-pipe to wake a thread blocked in poll(). Callers have to build one by hand and can forget close-on-exec or non-blocking mode on one end. That leaks descriptors into child processes or leaves a wakeup read that can stall. We want a single call that returns a pipe with both ends close-on-exec and non-blocking on every platform we build for.

This file already wraps descriptor setup. setNonBlocking flips O_NONBLOCK. openSocket, when ZD_ATOMIC_SOCKET_FLAGS is defined, passes SOCK_CLOEXEC, and SOCK_NONBLOCK when nonBlocking is true, straight to socket(). I will give pipes the same treatment. On Linux, pipe2 with O_CLOEXEC | O_NONBLOCK sets both flags in one step, so no exec can slip in between. Elsewhere I fall back to pipe() and then call setCloseOnExec and setNonBlocking on each end. If either call fails I close both descriptors with closeKeepingErrno, so the caller gets false, the original errno, and nothing leaked. The fallback still leaves a short window before the flags are set, which is the same tradeoff openSocket accepts. I am guarding on __linux__ instead of ZD_ATOMIC_SOCKET_FLAGS because that macro is about socket flags, not pipe2.

The declaration and its comment go in the header next to setNonBlocking. The test should check that both ends report closeOnExec and nonBlocking. It should check that reading from an empty pipe fails at once with EAGAIN or EWOULDBLOCK. Then it should write one byte to fds[1] and read it back from fds[0], which also confirms which end is which.